The viewer window cannot be resized. It is locked to a fixed size and only switches between that size and maximised. The preview never adapts, and large pictures are slow to fit because the full-size image is widened before it is shrunk. The path field shows text but cannot be used to open a file. Failure messages cannot tell a missing file from a non-DICOM picture. There is no way to see a file's patient, study or series, with names hidden while sharing a screen. Switching language loses the open file, and the chosen format and privacy setting are forgotten between runs.

Today the window has no system frame. It has a drawn title bar and border labels, and a mask cuts away a kMaskBand-wide band. Resizing only happens in on_btnMax_clicked. It calls setFixedSize on the way to maximised and again on the way back to savedGeometry_, so the window is pinned either way. ShowImage fits the picture once, against lbPic's current size. Nothing refits it when the label changes size. It also copies the full image and calls IncreaseBitCount(24) before Resample, so a large grey picture is widened to 24 bits at full resolution and then thrown away. I want to shrink the picture first, and widen only the small copy. Nearest-pixel shrinking picks the same pixels at either bit depth, so the order does not change the result.

For resizing, I drop setFixedSize from maximise and restore. I use plain resize and setGeometry, and set a minimum size large enough for the title bar frames and the tab panel. The side, bottom and corner labels already exist, so I make them the grips. Each one stores its edges as a property, gets a resize cursor, and goes through an event filter. On press, I ask the window handle for startSystemResize first, because the window manager knows the screen edges. If that fails, I track the drag by hand from the pressed point and the starting geometry. The dragged geometry has to clamp each moving edge so the size never falls below the minimum, using minimumSize expanded to minimumSizeHint. A press while maximised is ignored. For the preview, lbPic gets Ignored size policies so the pixmap cannot force the layout bigger, and a Resize event on it calls ShowImage again.

When the fit enlarges the picture, I let QImage::scaled do it. It uses the fast transform when FitPreview asks for nearest pixels and the smooth one otherwise. When the fit shrinks it, LfImage::Resample writes into a separate destination. That relies on a fit.enlarged and fit.nearest in PreviewFit and an output-parameter Resample, which I still have to check exist or add.

The line edit becomes a way to open files. Enter opens the trimmed text if it differs from the opened file. Leaving the field, or a failed open, puts the opened path back. That means the opened path has to live in openedPath_ and not be read back from the line edit. ProposedSavePath currently reads the line edit and must change too, or it would propose a name from text the user only half typed. OpenFailureText now takes the path. For CannotOpen it reports a missing file when the path does not exist, and any other CannotOpen falls through to the reader's own message. NotDicom names the detected picture format when PictureFormatOf finds one. Damaged or None gives the generic damage message.

A Details tab shows the file name, patient, study, series, modality, body part and a picture summary read from ReadFileDetails. Values are trimmed and cut to kLongestDetail characters with an ellipsis, and they are HTML-escaped because the label is rich text. A "Hide names and IDs" checkbox swaps the patient name and ID for "hidden". The tab widget stops using scroll buttons so all three tabs stay visible.

The format combo and the privacy box save to the settings file, but only after setConfigPath has loaded them. A choicesBound_ flag stops the initial population from overwriting saved values. The language restart passes openedPath_ as its argument. Tests should pin down the clamping in DraggedGeometry for each edge, the failure messages for a missing file and for a PNG, the hidden rows, escaping and truncation, the field reverting after a failed open, and the settings round trip.